Right-clicking a document tab does nothing useful today, because the tab bar only gets Qt's default context-menu handling. Users expect the same popup they get in the editor, applied to the tab they clicked, so they can act on a document straight from its tab.

In SetupDocumentTabControl the tab bar's policy is Qt::DefaultContextMenu. The bar has no contextMenuEvent of its own that I rely on, so a right-click on a tab gives nothing the user can act on. The editor already has its popup available through ctx.editorPopupMenu. The simplest fix is to switch the tabs to Qt::CustomContextMenu and, on customContextMenuRequested, pop that same menu at tabs->mapToGlobal(at). I do not want to build a separate tab menu that would drift out of step with the editor's.

The menu's commands act on the current document. That works only because the mouse press that comes before the context-menu request has already selected the tab under the cursor. I want a comment to record that. The menu may not exist yet, so the handler has to check ctx.editorPopupMenu for null. The lambda captures ctx by reference, so I should check that ctx outlives the tab bar. A test should right-click a tab other than the current one and check two things: that tab becomes current, and the editor popup opens at the click position.